The KStdioFile tests are more verbose than they need to be, and they state things loosely. The seek test declares a one-off struct just to hold its table of steps. It then checks the byte read and the position after it in two separate expectations. The failure test checks the cause, OS error, file name and message of a failed open in four separate assertions. I want the same coverage written as compact table-driven cases. Each related outcome should be compared as a single unit, so a failure reports everything that differs at once. This should match the tuple-and-pair style being adopted across the other test files.

Right now SeeksFromEveryOriginInsideAndOutsideTheBuffer defines a local Step struct with offset, from and expected. It iterates an array of them, seeks, reads one byte, and then makes two EXPECT_EQ calls: one on the byte against bytes[step.expected], streamed with the expected offset, and one on GetPosition against expected + 1. FailuresCarryCauseOsErrorAndFileName opens a missing file and makes four separate EXPECT_EQ calls: GetCause against fileNotFound, GetOsError against ENOENT, GetFileName against the path, and GetErrorMessage against "Could not find <path>.". Nothing is wrong with what these tests check. The struct is just boilerplate, and the split assertions scatter one logical fact across several lines.

The sibling test files are moving to std::tuple case tables unpacked with structured bindings, plus pair or tuple comparisons for outcomes that belong together. I'll do the same here. The steps become an array of std::tuple<int64_t, KStdioFile::SeekPosition, uint64_t>, bound as [offset, from, expected]. The Seek call keeps its ASSERT_EQ, because a wrong seek position makes the read that follows meaningless. The byte and the following position fold into one EXPECT_EQ of std::pair(byte, GetPosition()) against std::pair(static_cast<uint8_t>(bytes[expected]), expected + 1). The pair printout shows the expected offset through expected + 1, so I can drop the old << expected annotation. The four error checks collapse into one std::tuple comparison, relying on CTAD.

The types have to be watched. GetOsError is compared with ENOENT, which is an int, so the tuple element types must be equality-comparable with each other. The message element is a std::u16string built by concatenation, and it compares with whatever GetErrorMessage returns. The pair of uint8_t and the position type needs matching arithmetic types on both sides. expected + 1 is uint64_t, so GetPosition should probably also return uint64_t; that needs a look. gtest prints uint8_t members of a pair as characters, which is slightly uglier but fine. I have to add #include <tuple>. std::pair may already come in through <algorithm> or gtest, but <utility> is probably worth checking. The rest of both tests stays as is: the EXPECT_THROW on a negative begin seek, and the loop over folder opens.

The step table itself does not change: the same six seeks from begin, current and end, with positions inside and beyond the 4096-ish buffer. The comment about each step reading one byte still applies. For the failure test, the tuple should still pin the cause, errno, file name and exact message text together. What I need to verify is that the tests compile with the tuple types deduced correctly and that they still pass unchanged.